A payroll summary for a date range reads the punches of every workweek the range touches, including days after the range's last date. Those later days cannot change the overtime split, so reading them only wastes work on large databases. The summary's results must stay the same.

Today every caller builds a `PayrollSummary`, asks `readRange` for the covering workweeks, and runs `ReportEngine::punches` over that span with its own callback. That happens in the report controller, the report command (which also filters by user) and this test. Weekly overtime is split in clock-in order. So only the days of the first date's workweek before the range matter, not the days after `last`. I plan to replace `readRange` with `earlierDays`, which returns only those leading days. I will add `ReportEngine::summarise` to read from that start through `last` in one query and feed the summary, with an optional user filter. I am not doing a separate read for the earlier days, because each read passes over the whole punches index.

There are edge cases. When weekly overtime is off, `first` is invalid, or `first` already starts a workweek, the function returns an empty period and reading starts at `first`. The start is clamped at year 1. While here, I will narrow the employee columns that `rangeStatement` selects. This test should drop its check of the read range. It should still pin that a range cutting a workweek gives the same single row and overtime as before. `earlierDays` probably deserves direct checks too.